The install test that lists every file a staged install puts into the tree fails on builds that also build the MPI programs. Their executables land in the installed bin directory next to the plain programs, and the test's exact expected listing does not include them. The test should accept the listing both with and without the MPI build.

The case in cases() runs the three plain programs from the installed tree, then compares the tree's listing with one fixed string. That string names ./bin/form_kernel_width, ./bin/labelled_kernel_width and ./bin/median_kernel_width, then the header and the cmake files. When MPI is enabled, form and labelled also get MPI builds, which probably install as <name>_kernel_width_mpi. In a sorted listing each one falls right after its plain program, so the exact comparison breaks. Median gets no MPI build. I would rather make the expected text depend on the build than weaken the check to a subset match, because the test exists to catch stray or missing files.

I'll add a small helper, mpi_program(name). It returns the "./bin/..._kernel_width_mpi" line when MPI_PROGRAMS is true and an empty string when it is false. I'll splice its output in after form and after labelled. The listing literal is a chain of adjacent string literals, so it has to become a std::string concatenation. MPI_PROGRAMS is probably a compile definition that the build still needs to pass to this test. The test should pin down the exact listing in both configurations.